Restoring a backup from the backup screen closes and reopens the program's shared database connection from the background worker that copies the file, not from the thread that normally uses that connection. While the restore runs, the rest of the program can still be using the connection, and afterwards it is left with a connection opened elsewhere. The restore should replace the ledger only after the program has stopped using the old file, on the thread that owns the connection. A file that is not a valid backup should be refused without disturbing the open ledger.

Right now `_importar` hands the chosen path to `enSegundoPlano`, and the worker calls `ServicioBackup::restaurar(ruta, ahora)`. That function reads `BaseDatos::instancia().rutaArchivo()`, calls `bd.cerrar()`, copies the old ledger aside, copies the backup over it, and then calls `bd.db()` to open it again. On failure, a catch block also reopens it. All of that runs on the worker thread. The shared connection therefore gets closed while the GUI thread may still be reading or writing it, and it gets reopened on a thread other than the one that uses it.

I want the service to stop touching the shared connection. `restaurar` will take the ledger path as a parameter, and its only job will be replacing the file. It still checks the chosen file inside its own read transaction, still refuses when a `-journal` sits beside the ledger, and still keeps the earlier ledger under the `_antes_de_restaurar_` name with the `_2`, `_3` suffixes. The screen reads the path up front. It then runs `ServicioBackup::validar` in the background, so that a bad file is refused before anything is closed. Only after validation passes does it close the connection, on its own thread, and start the replacement in a second background step. I will not reopen the connection inside the service. The next read, probably the dashboard's, opens whatever file is in place and upgrades it if it is older. This also removes the old "restored but could not open" error from `restaurar`. Any failure to open will now show up at that next use.

Refusals can now arrive from both steps, so the debug log and the warning move into one shared helper. Both paths reset `fijarImportando(false)`. If the replacement fails after the close, for example because of the journal, the connection simply stays closed until the next use reopens the untouched ledger. That makes the old catch-and-reopen unnecessary.

The tests need a helper that closes the connection and then calls the new signature, the same way the screen does. The success test should drop its `abierta()` assertion, because the connection is now opened lazily by the next query. The refusal test calls the service directly and must still find the ledger byte for byte unchanged. The subprocess case closes the connection, restores, and reopens explicitly.